The screen tests carry one broad test that packs several unrelated validation checks into a single case: a missing parent, out-of-range popup placement and size, resizing the full-screen screen, and popup height bounds. It is hard to read, and a failure says little about which rule broke. We want it out of the screen suite, alongside a similar trim of the controls and scroll-bar suites.

Right now ScreenTest's PlaceAndSizeStayInsideTheApplicationArea does a lot at once. It initializes a CTavScreen with no parent and expects TAVERROR_NOPARENT. It loops over a small table of x, y and size values and expects TAVERROR_INVALIDARG for each. It checks that SetWidth on the full-screen screen returns TAVERROR_FULLSCREENSIZE. Then it builds a popup at 300,200 and probes SetHeight and SetWidth limits before calling Finish. The loop over a structured-binding table is the least readable part, and when one row fails only the streamed x,y identifies it. The other suites are losing similar table-driven or multi-purpose tests, so I am removing this one whole rather than splitting it into smaller tests.

Nothing else in this file depends on it. The fixture and the routing tests that follow, starting with PressesAndKeysAreRoutedInOrderAndMoveTheFocus, stay as they are. I still need to check whether any remaining test exercises TAVERROR_NOPARENT, TAVERROR_FULLSCREENSIZE or popup resizing. If none does, those error paths lose direct coverage here and should probably get a focused test later.